Three test harnesses each carry their own identical copy of the helper that wraps a tool command in a two-minute timeout. Any change to the limit or the quoting has to be made three times and can drift. The harnesses should share one implementation, and behaviour should stay the same.

Today this file has a static WithTimeLimit. It single-quotes the command, turning each embedded single quote into the close-escape-reopen sequence, and prefixes the result with "timeout -k 5 120 sh -c". RunTool then adds " 2>&1" and hands the string to popen. The same body, with the same comment, appears in the partshell and vtest harnesses. Keeping three static copies is the whole problem. I move the helper into a shared header under the common directory, in a testtools namespace, so all three suites include it. I don't fold it into one suite's helpers, because none of the three is a natural home for the others.

Callers change only their qualification to testtools::WithTimeLimit. Two things stay exactly as they are: vtest keeps prefixing MTOOLS_SKIP_CHECK=1 outside the wrapper, and every caller still appends the stderr redirect. The shared version has to keep the quoting byte for byte. A test should check that a command containing single quotes round-trips through sh unchanged, and that a command which hangs is killed after the limit.